The data files (blocked-word list, favorites, surf log) are always read and written as Windows-1252 text. A user whose system uses another 8-bit code page, such as Cyrillic, sees garbled names. They should use the user's code page instead, and every byte should still come back unchanged.

This file looks like a test helper. It rewrites a data file over and over, alternating between two contents, until it is killed. Today it calls BlockedWordList::save with only a path, and FavoritesFile::write and TextFile::writeLines with only a path and the content. Those writers are gaining a required CodePage argument, because the fixed Windows-1252 decode and encode in TextFile is giving way to a page the caller chooses. So this file no longer compiles until it passes one too.

Here I pass a default-constructed CodePage(), which is probably the user's or system page. I don't want to thread a page through writeContent's signature. This helper only needs to produce bytes that a reader under test decodes with the same default page. The words come from a letter and are probably ASCII, so the choice of page should not change the bytes. FavoritesPage::write and Schedule::writeDay keep their current calls. I still need to check whether they gain a page argument too. The other tests cover the byte-for-byte round trip through CP1251, so this helper only needs to keep building and writing the same content as before.